When an installation replaces an existing system DLL, it saves the old one in the application's Backup folder, and uninstalling moves that saved file back into place without checking it. The application directory may be writable by users the uninstaller does not answer to, so whatever sits in Backup at uninstall time ends up in the system directory. The install record should remember exactly which bytes were saved. The uninstaller should put back only those bytes, and otherwise leave both files alone and report it. Records written by earlier versions must still be read.

Today a "backup" line in the install record carries two fields: the system path and the backup path. Undoing it, RestoreBackup calls RemoveFile on the installed DLL and then MoveBack from Backup. Nothing ties the file in Backup to the DLL that was actually saved there, so a changed file goes into the system directory as it is. The uninstaller can only check the file if the record says what the saved bytes were.

I want to keep the SHA-256 of the saved DLL in the effect's |data| field as 32 raw bytes. The installation takes the digest just before the DLL moves into Backup, and in the record it is written as 64 lower-case hex digits in a third field. The record already has a per-kind field description (EffectFields), so I add a digest flag there and give kFileBackup a path-other-and-digest description. That is simpler than a new effect kind, and the writer and reader keep following one table. I also fold the remove-and-move into MoveBack, which now takes the digest. The check and the move then happen in one place, and a mismatch can leave the installed DLL standing instead of deleting it first.

Compatibility is the main edge case. A backup line from an earlier version has no third field, and it has to parse with |data| left empty, meaning "not known". The uninstaller then moves the file back as before. Anything else in the field is refused: 63 or 65 digits, upper-case hex, or an extra tab-separated field after the digest. Accepting only lower-case makes the written form canonical, so a round trip gives the same text.

In this test file, the sample record gets a backup effect whose data is 31 bytes of 0xA5 followed by 0x0F. The high-bit bytes catch sign-extension mistakes when the writer produces hex, and the different last byte catches a truncated or reordered digest. The written text must contain the backup line ending in "a5" repeated 31 times, then "0f" and a newline. Reading it back must give the same record. In the refusal test, a two-field backup line must parse and leave the last effect's data empty, and the four malformed digest lines join the refused list.

Outside this file, the undo interface's MoveBack signature changes. The uninstaller's MoveBack needs to compare the Backup file's SHA-256 before restoring, and on a mismatch log that the Backup file is not the DLL that was saved there. The installation needs a helper that reads the DLL and digests it before the backup is made. An end-to-end test should overwrite the Backup copy, then check that both the system DLL and the altered Backup file stay as they were and are listed among what could not be removed.